Turning a macro on the message thread, in the editor for example, can make an audio block skip the hosted instrument completely, so its sound and notes drop out for that block. Separately, when two macros learnt to the same instrument parameter both move between two blocks, the parameter can end on the earlier move's value instead of the later one. Macro moves from any thread should reach the instrument without ever blocking the audio path, in the order they happened. Values moved for one instrument must never reach the next one loaded.

Right now the processor hands `macroLearn` the hosted plugin lock and an instrument pointer, which it sets on load and clears on unload and in the destructor. In `macroMoved`, the value is stored as a float, with NaN meaning "nothing waiting". When the move comes on the message thread, it then try-locks the instrument lock and applies the value at once. That try-lock is the trouble. While the message thread holds the lock, a block starting in `renderHostedInstrument` cannot take it and leaves the instrument out, notes included. Shortening the time the lock is held does not fix this, because any holding at all can collide with a block. So I am dropping the immediate path, the instrument pointer and the lock reference altogether. `setInstrument` and `setInstrumentLock` go away, and `applyPendingMacros` in the render path becomes the only place that touches the instrument. On load and unload the processor just calls `discardPendingMacros`, so a value waiting for the old instrument is dropped instead of reaching the new one.

The ordering bug comes from `applyPendingMacros` walking the slots by macro index. Two macros on one parameter therefore land in index order, not move order. I'll pack a move number from an atomic counter into the upper 32 bits of a 64-bit slot, with the float's bits in the lower 32. Zero means "nothing waiting", so when the counter hands out 0 I take the next number. The apply step exchanges every slot into a local snapshot first, then hands values on oldest first. It compares numbers by their signed 32-bit difference, so the order still holds after the counter wraps. NaN moves are still rejected early.

The tests need updating. The fixture's `instrumentLock` and its `setInstrument` calls go. A message-thread move must leave the parameter unchanged until `applyPendingMacros` runs. `discardPendingMacros` must stop a waiting value from arriving. A new test should move two macros on one parameter in every order, including the same macro twice, and check that the later value wins.